File and folder choosers often open in the wrong place. When a caller passes no folder, or passes the working directory, the chooser opens wherever the program was started, often its build folder, which the collector never picked. Choosers should open in the folder asked for when it really exists. Failing that, they should open in the folder of the last choice made in this run, and failing that, in the library folder. Separately, short message boxes and input boxes come out narrower than their titles, so the window manager cuts the titles off. They should be wide enough to show the whole title.

Today each chooser on `QtDialogService` (`openFile`, `openFiles`, `saveFile`, `chooseDirectory`) is the virtual override itself. It hands `FileRequest::directory` or `startDir` straight to the dialog, and the header documents that an empty directory means the working directory. So the start folder is wherever the process was launched. Many callers pass nothing, or probably pass `QDir::currentPath()`, and either way the chooser lands in a folder nobody chose. Nothing remembers where the last choice was made, and the service has no idea where the library lives.

I want the placement rule to apply to every implementation, not only the Qt one. The scripted test double has to see the same settled folder, or tests can't check it. Adding the logic to `QtDialogService` alone, or fixing callers one by one, would leave gaps. So I'm turning the public choosers on `DialogService` into non-virtual functions. Each one works out the start folder, calls a protected virtual `pick*` hook, and records the folder of a non-empty result. `QtDialogService` and `ScriptedDialogs` rename their overrides to the hooks. The default that makes a multi-file open fall back to a single pick moves along with them, now as a default `pickOpenFiles` that calls `pickOpenFile`.

The rule is simple. The requested folder wins if it is an existing directory and not the working directory; I compare cleaned absolute paths, after converting native separators, to decide that. Otherwise the last folder wins if it still exists, then the home folder, and finally `QDir::currentPath()` so the chooser always gets something. There are several edge cases:
- A requested folder that passes is returned as the caller wrote it, not in converted form.
- A cancel, or an empty result, leaves the last folder alone.
- A multi-file choice records the folder of the first file.
- A directory choice records the chosen directory itself, not its parent.
- A folder is only recorded if it exists.

On titles: `QMessageBox` fixes its own size and ignores resize requests made from outside. So the only lever is its layout. I'll append a zero-height spacer as a new row spanning every column of its grid, guarded by a `qobject_cast` in case that layout isn't a grid. The width is an estimate: I measure the title's advance in the application font made bold, add a quarter for larger title fonts, then add 150 for the icon and buttons. I cap the result at nine tenths of the primary screen's available width, so a long title can't push the box off screen.

For the input box, the static `QInputDialog::getText` gives me no hook. I'll build the dialog myself, set the title, prompt and default text, and give its label a minimum width a little under the title width. `findChild<QLabel*>` takes the first label it finds, which relies on the dialog's internal makeup, so it stays guarded. Cancel still yields nothing.

Beyond this file, the header gains the home folder setter and getter, the last-folder getter and the start-folder query, and the `FileRequest` comment changes to describe the new rule. Something has to set the home folder to the library folder, probably at startup; that still needs a look. A test should drive `ScriptedDialogs` and read the directory recorded in `fileRequests`. An empty request should get the home folder. After a choice, an empty request should get that choice's folder. A request for the working directory should count as empty, and an existing folder should be honoured. A cancel must not move the last folder.